The Ambo page's output bar offers Print and Save JPEG, but neither does anything. Only Save CSV is wired up. Users want both to work: printing the ritardi grid as a titled report that names the group and the selected date range, and saving the grid as a picture. This should behave the same way as the other result pages.

Today the PaginaAmbo constructor builds the BarraUscita, inserts the fast-mode control, and connects only salvaCSV to SalvaCSV. The stampa and salvaImmagine signals reach nothing, so those buttons do nothing. The same gap runs across the other pages: Stat, Consulta, InCalore, Estrazioni and the Numeri Spia window, which currently builds its own QPrintPreviewDialog painting. I would rather not hand-roll printing again on each page. The report titles should come from the export side's ReportPagine helpers, and the printing and image saving from the shared UscitaGriglie helpers, so every page's report looks consistent.

For Ambo I connect stampa to a new Stampa method. It asks esporta::TitoliAmbo for the title and two subtitles, passing TitoloRitardiGruppi(m_k) and the current texts of m_inizio and m_fine. It then hands those and m_griglia to StampaGriglia. I connect salvaImmagine to SalvaGrigliaJPEGConDialogo with an empty default name. Consulta passes a fixed name instead; probably the Ambo page has no established one. The header needs the Stampa declaration. A test should check that the titles reflect the current k and dates after navigation, and that the saved image matches the grid.